Query filters that reach a table only across a one-to-many road do not behave like filtering the outer join. Each filter becomes its own EXISTS. So two filters on `items` can be met by two different item rows. A condition such as `status = 'open' OR items.sku = 'a'`, or `items.sku IS NULL`, drops orders that have no items at all.

The wanted behaviour is that a base row is kept when its conditions hold together with some single row of the outer join along their roads. A row with no related rows should be tested once, with those columns NULL.

Users also want to ask about every related row: `NONE(...)` and `EVERY(...)` in filters. Using these where no fan-out is read should be refused with a clear error.

Today `plan_filter` returns a `PlannedFilter` that holds a condition, an `exists` path and its roads. The renderer then calls `print_filter` and `is_disjunction` on each filter on its own. Because each filter is written alone, every filter that crosses a fan-out gets its own EXISTS with its own related row. A disjunction that mixes base columns with a fanned-out table is pushed wholly inside the EXISTS. That loses base rows that have no related rows, which an outer join would have kept with NULLs.

This cannot be fixed per filter. Conjuncts from different filters that read the same road's first table must be tested against one shared related row. So printing has to take all of a part's filters at once. I'm replacing `print_filter` with `print_filters(filters, dialect)`, which returns a list of WHERE terms or an error.

The plan each filter carries changes too. A filter now lists its `fan_outs`: the name the condition reads and the join steps from the base table. It also lists `read_inside`, the tables the renderer must still register. NONE and EVERY are rewritten as NOT EXISTS while planning.

The `Term` struct in the renderer moves into this header as `FilterTerm`. The renderer then builds its terms from `print_filters` and adds the time terms afterwards. The `having` path keeps using the same struct. A new `QuantifierWithoutFanOut` error, with code `quantifier_without_fan_out`, covers NONE or EVERY over a condition that reads no fanned-out table.

The edge cases drive how each group is written. A group whose condition could hold with the related columns set to NULL needs a second branch: the condition with those columns replaced by NULL, ANDed with NOT EXISTS over the road. `IS NULL` and `COALESCE` are examples. A plain equality needs only the EXISTS. `NOT (items.sku = 'a')` stays a single EXISTS, because NULL makes the NOT unknown, not true.

On a road with more than one hop, later hops become LEFT JOINs inside the subquery when the condition could hold without them. Otherwise they are plain joins. EVERY becomes NOT EXISTS over rows where a CASE says the condition does not hold, so a NULL result counts as failing. Conjuncts that read only base columns stay outside as plain terms.

Tests should pin the exact WHERE text for each of these:
- two filters on the same road merged into one EXISTS;
- a mixed OR with its NULL-substituted NOT EXISTS branch;
- a conjunct split off as a plain base term;
- `IS NULL` and `COALESCE`;
- a two-hop road with a LEFT JOIN versus an inner join;
- `NONE(items)` together with EVERY;
- a quantifier nested inside an OR;
- the refusal, with its message and JSON fields.